The start-up routine for the main window takes the whole Form1 and calls showMaximized on it. That ties the start-up module to the main window class. The start-up order should depend only on the parts it drives: lifecycle, show mode, recovery, and putting the window on screen. Both the program and the tests should be able to run it that way.

Today StartWindow takes a Form1 reference. It calls form.lifecycle->Form_Load with the command line, then form.showMode->RestoreSaved, then UseQtTextsOfLanguage, then form.showMaximized. After that it runs the shown callback and finally form.recovery->Begin. For those few calls the file has to include ui/Form1.h, and the header forward-declares Form1. So the whole window class leaks into code that only orders four steps. I'll pass a small aggregate of references instead: Lifecycle, ShowMode and Recovery, plus a std::function that puts the window on screen. The header can then forward-declare just those three classes. Passing each part as its own parameter would also work, but a named struct keeps the call readable and leaves the default shown argument at the end.

Callers now build the aggregate themselves. In main that means dereferencing form's members and wrapping form.showMaximized in a lambda. The Recovery test needs the same. Ordering must not change: the test still has to find the window visible and showMode Active when the recovered copy is offered, and Begin still has to come after show. The references must outlive the call. That holds because Form1 lives for the whole call in both callers.